When the game switches to Big size, the control panel is drawn larger but its clickable areas probably still sit at their Normal-size spots. Hovering or clicking a button in Big size should hit that button, and old positions should do nothing.

The control panel already receives its rectangle through setGeometry, and applyLayout(1).panel supplies the Big-size one. I suspect that hit-testing in onMouseMove and onLeftButtonUp still uses the Normal-size button offsets. That would explain a Big-size panel drawing its buttons in one place while clicks land somewhere else. I still need to confirm this in the panel's hit-test code. The fix should derive every button's hit area from the current layout, so nothing stays pinned to Normal-size coordinates. Adjusting only Load or only the panel origin would not be enough, because the buttons move by different amounts.

The test should set Big geometry and check both sides using Load. At its Normal-size point, 104+38 by 91, the status line must stay 0 and a click must issue no command. At its Big-size point, 112+38 by 116+5, which is the right edge, hovering must set status line 4 and the hand cursor, and releasing the button must issue exactly "load". Using the edge point also checks that the boundary is inclusive.